Several benchmark programs each carry their own copy of the same setup code. One copy inserts the owner user "u1" with a hashed PIN. Another waits for the auth state to finish loading and then signs in offline. A third creates the fixture lazily and stores it in a static slot. Each fix has to be made in every copy. The setup should live in one shared place so the benchmarks stay short and behave the same way.

In this benchmark the Fixture constructor builds a ProviderContainer. It then runs a transaction that builds an owner user: id "u1", business kBusiness, PIN "1234" hashed with PinHash. After seeding the shop it reads authProvider, pumps the event loop until isLoading clears, and calls loginOffline. The struct also defines its own static slot() and get(). Another benchmark has an identical slot/get pair, and it probably copied the owner and sign-in code as well. That repetition is the problem.

I'll move the owner insert and the sign-in wait-then-login into inline helpers next to seedShop: addOwner(tx, businessId) and signInOffline(container, userId defaulting to "u1"). I'll also put the lazy slot/get into a CRTP base, LazyFixture<F>, in the bench support header. A CRTP base fits better than a macro or a free function because get() must construct the derived type and hand it back. Each program still gets its own static through its own instantiation. main() still calls Fixture::slot().reset() before the application is destroyed, and that call keeps working through the base. The PinHash include moves with the user insert, and the shop header now has to include auth_provider and bench_support. The helpers keep the PIN "1234" that loginOffline expects. To check the result, the benchmark should still seed the shop and end up signed in as u1, and destroying the fixture before the app should still run cleanly.